When a reply holds more fields than the inline table can take, decoding makes a separate pass just to count separators and then sizes the heap field table from that count. The heap table should instead follow the fields actually found and end no larger than needed. The class documentation should say so, and it should describe correctly what `largeFieldsSize` holds.

Today `DecodeCommand` walks the text with `memchr` to count separators. Once `separators + 1` reaches `kInlineFieldCount`, it mallocs `(separators + 1) * sizeof(const char*)` and stores that byte count in `largeFieldsSize`. `CopyFrom` also treats the member as bytes when it duplicates the table. So the header comment calling it "entries of largeFields" is simply wrong. I fix it to say bytes, and I extend the class comment to describe the new growth policy.

I grow the table by doubling while decoding and trim it at the end to one entry per field plus one. That drops the counting pass, and the size comes from what decoding actually produced. The byte count has to stay within an int, which probably needs `INT_MAX` from climits.

I must keep the point where the heap table takes over. I need to read the old comparison exactly, not round it. Out of memory must still leave no fields, and a failed trim must not lose the table. Empty text still returns early. Tests should cover the field count on both sides of the inline limit, copies of a list with a heap table, and a large field count.